When the main window appears, the window itself places focus on a button. That button can then take Space or Enter away from the window's shortcuts even though the user never chose it. Until the user presses Tab to reach a control, Space and Enter should reach the window's shortcuts, and the first Tab should bring the focus to a control normally.

Today, when the window shows, focus lands on some ImageControl. The current focusNextPrevChild override tries to cover this. On the first Tab, if the focused button has focus but takesKeys() is false, it calls keepFocusFromTab(). That marks the button as tabbed-to, so the focus stays where the window put it. This treats the symptom rather than the cause. A button that never should have had the focus still holds it, and the override needs a special path in ImageControl that exists only for this case.

Instead, I'll let the frame keep the focus itself. In the constructor I give frmMain a focus policy of Qt::ClickFocus, not Tab. That lets it hold the focus without becoming a Tab stop. I then override showEvent so that, after the base class runs, it calls setFocus when there is no focusWidget(). I check that condition so that re-showing the window doesn't override a control the user has already reached. With this in place, the focusNextPrevChild override and keepFocusFromTab can go, along with their declarations.

One thing still needs a look: whether focusInEvent with other focus reasons could set tabbedTo_ anywhere. A test should check three things. Right after the window shows, Space and Enter fire the shortcuts. The first Tab moves the focus to a control that then takes keys. And hiding and re-showing the window keeps the focus on a control that already had it.